When the design discharge of a catchment is worked out from areas, runoff coefficients and a rain intensity, only the resulting number ends up in the form's discharge field. The areas and the rain behind it are lost. The report cannot explain where Q came from, and a saved calculation does not keep it either.

The wanted outcome is that the form remembers the catchment table that Q was typed from. The report should then show that derivation, and saved calculations should keep and restore it. This holds only while the field still shows that Q. If the user types another value, the table no longer explains it.

Today the command-line path computes Q itself. InflowEvents calls RationalInflow, formats the result with %.15g in the field's unit, and hands back a plain "field=value" event. The form never learns the areas, the names, or the rain source, so the report and KeepCalculation have nothing to show. I want the form to own this. I will add a TypeInflow on the form that takes a FormInflow, types Q the way a user would, and keeps the table in an optional member. Refusals follow the typing rules: UnknownControl when the form has no discharge field, BadValue when Q is refused.

I choose this over keeping the table beside the form because the link has to be checked against the field. Inflow() returns nullptr when the field now shows another text. That lets a later manual edit quietly drop the table, with no flag to reset. RestoreInflow serves ApplyCalculation after the settings are in place. It keeps the table only if the field shows the text typed from it and the table still gives that text; it never types anything. The CLI helper becomes TypeInflowOptions, and ChangedResults flags a kept table that no longer gives its value. Tests should pin down the derivation steps and the unit conversion (51 l/s gives 0.051 m³/s). They should also check that the table disappears from the report once the field is retyped.